The marking decoder does not understand a type 2 ring (cylinder) wheel written the way its type's pattern writes it: two sizes and a wall, as in "2 300x80-48". That string is not read as a type and size, so the decoder gives no meaning, no size check against the GOST series, and no international form. The decoder should accept this notation. It should show the wall among the sizes and check the ring against the series through the bore that leaves that wall. When the wall is wrong, it should name the walls that would fit. The international marking should keep the wall.

Today the "type and sizes" branch of decodeNational only fires when the next piece passes `sizes`, which reads dimensions joined by x. "300x80-48" fails that because of the dash and the trailing wall, so the pair "2 300x80-48" falls through and the wall is lost. Type 2 rings are also checked by `checkSizes` as D x T x H, but the marking gives W instead of H. A ring needs its bore worked out from the wall before the series means anything.

I'll add a small parser, `ringSizes`, that splits at the last dash. The part before the dash must be exactly two sizes. The wall must be non-empty, made only of digits and dots, and must not start or end with a dot. Then `readNumber` reads it. I split at `rfind` rather than the first dash so that a size part with its own quirks still goes through `sizes` unchanged. The strict character filter matters because pieces like "10-П", "41-43" or "2424-83" contain dashes. "41-43" fails anyway because "41" alone is not two sizes. The random-pieces test gains "300x80-48" and some GOST-like pieces so that a mix of pieces still keeps every typed piece and nothing else.

In the branch I compute `ring` once and accept either form. The sizes vector for a ring is just D and T, and the shown dims get " - W" appended. The decoded marking records the wall in `out.wall`, so the result struct needs that optional field. I keep `out.sizes` as two values. Rather than teach `checkSizes` a new shape, the check goes to a separate `checkRingSizes(d, t, wall)` only when the type code is "2". That function walks the type 2 bores for that D, finds the bore whose wall matches, and then runs the normal wheel check. With no matching wall it lists the possible walls. With an unknown D it falls back to the series message. Other types written with a dash still use `checkSizes` on two sizes. `internationalMarking` appends "-W" when a wall is present, so "2 300x80-48" renders as "2-300x80-48".

Tests should pin down three cases: a wall that is in the series, a wrong wall listing "48; 25" for D 300, and an unknown D 350 giving the nearest diameters. They should also check the element's entry, "D=300|H=203|T=80", which shows the bore was resolved and the dimension window still gets D, H and T. Finally they should cover the round trip to the international marking.